When the log decoder scans a sector and meets a hole of erased bytes, the tail of the record the hole cut through is reported as damage. That is a false alarm. Damage reports should only flag bytes that are really unexplained, and a partial record left after a hole should be accepted quietly.

Right now `Scan` tracks unexplained bytes through `damageFrom`, and `CloseDamage` turns that span into a damage report. The only span it forgives is one followed by erased bytes that is no longer than `window`. That rule covers a record cut short before a hole. When the scan meets a hole, it skips the negative `ByteAt` positions. If a record is open, it then sets `damageFrom` to the first byte after the hole. The leftover tail of the record the hole cut therefore starts a damage span, and `CloseDamage` reports it unless more erased bytes follow.

I plan to remember where the last hole ended in a new field, `holeEnd`, which I set when the skip loop finishes. `CloseDamage` can then also forgive a span whose `from` equals `holeEnd` and whose length is at most `window`, matching the rule before a hole. A plain bool would go stale. Comparing positions only excuses the span that starts exactly at the hole's end. The default of 0 is safe because `CloseDamage` already returns early when `from` is 0. A test should place a hole mid-record and check that a tail up to one record long after it gives no damage report, while a longer tail still does.